When a krv command is refused because the installation's lifecycle lock is held, the user is told only that the lock is busy. They cannot tell which process holds it, when it started, or what to do if that process has died. We want krv to name the holder and, when the holder is dead, point to the way out. These hints should appear only on an interactive terminal, so that scripts keep seeing the same messages they rely on today.

Today the shared command helpers include `UsageError`, `Diagnostic` and `Failure`. A refusal because the lock is busy is printed as a single sanitized "krv:" line, and nothing more is said about who holds the lock. Start and stop will now take the lifecycle lock, so refusals will be more common and more confusing. The lock's owner file already records a pid and `created_at`. A holder module (`lifecycle::ReadHolder`, `DescribeHolder`) can decide whether that process still runs and describe it. I will add a generic `Hints` helper that prints "hint: " lines. It does nothing when there are no lines, when `host.is_terminal` is unset, or when fd 2 is not a terminal.

On top of that, `LockHolderHints` acts only when the error `Is(lifecycle::ErrLockBusy())`. It reads the holder from `inv.installation.ControlDirectory()`, and it stays silent when the read fails or there is no owner file. I keep it separate from `Failure` so callers print the failure first and then add hints, which is how `lockRefused` will use it. Tests should pin down the holder description and the dead-versus-alive cases: a process that is gone, a pid reused by a later process, and a lock older than the boot.